The main window has a fixed size and cannot be maximised. On a large screen the calendar stays small, and on a small screen it does not fit. The window should be resizable and maximisable, with the calendar grid and its overlay panels growing or shrinking together so that the layout keeps its proportions.

Today CalendarArea places its symbol, Czech and Slovak panels once in the constructor, using twipsToPixelsRounded at fixed positions. openDayPanel works out the day panel's x (7230 beside a left-half cell, else 240) and moves it straight there. All of these positions assume a factor of 1, so scaling only the grid widget would leave the panels in the wrong spots and at the wrong size. I'll keep one scale_ factor in the area and add a setScale that passes it to the grid widget and to each overlay panel's widget tree, then resizes the area to its size hint. Panel placement goes into a single placePanels that multiplies the twip position by scale_. That way a rescale and a day-panel open can't disagree. For that to work, the day panel's chosen x has to be stored in a member rather than in a local variable. Non-positive factors are ignored.

The frame, probably through a viewport wrapper, needs the size at factor 1, so I'll expose a static designedSize built from the grid's area dimensions. It also needs the day cursor's cell rect, so I'll emit that whenever the grid's cursor moves, for example to keep the cursor visible. Tests should check that the area equals its designed size at factor 1 and scales proportionally on resize, and that sampled cell colours still land in the right places at 75, 100 and 200 %.